Dialogs in the application are still driven through the ANSI Win32 API. Text that doesn't fit the active code page gets mangled or lost. That affects captions, typed file names, folder paths and message-box text. The rest of the program is moving to wide strings, so these dialogs need to behave as Unicode windows end to end. That covers modal and modeless dialogs built from a resource id or from an in-memory template. Any non-ASCII name or path a user sees or enters should survive intact, whatever the system locale.

DialogFrame creates the program's own dialogs. Resource-based modal dialogs go through DialogBoxParamA with MAKEINTRESOURCEA. In-memory templates go through DialogBoxIndirectParamA. Modeless ones go through CreateDialogParamA. The shared Proc stores the DialogFrame pointer in DWLP_USER with SetWindowLongPtrA and reads it back with GetWindowLongPtrA. A window created through the A entry points is an ANSI window. Every control's text and every WM_CHAR then passes through the code page, so the wide-string work elsewhere can't reach the user. Examples are the stamp form's edit subclass taking wchar_t, and the choice box measuring std::wstring text.

The fix is to switch the creation calls to their W forms so the dialog and its controls are Unicode windows. I could have flipped UNICODE globally and used the unsuffixed macros. But the surrounding code spells out the A or W suffix on every call, so I keep explicit W names and the file stays independent of build settings. DWLP_USER just stores a pointer, so the A versus W choice doesn't change its value. I still switch those calls to W to keep the file consistently wide and to make any leftover A call stand out. The in-memory template path needs a look. DLGTEMPLATE strings are always UTF-16 whichever function reads them, so the template builder should stay valid. The kStaticClass and kButtonClass atoms are unaffected.

Other pieces have to follow along. SetDlgItemTextW needs LoadText to return wide text. Hooks must cast to OFNOTIFYW and OPENFILENAMEW. Anything that reads caption buffers must size them in characters rather than bytes. A test should open a dialog whose captions and edit fields hold characters outside the ANSI code page. It should check they round-trip unchanged through GetWindowTextW, and also through the save dialog's typed name and shown folder. It should check that DWLP_USER still resolves to the right DialogFrame for modal, indirect and modeless dialogs.